Some generated piping networks with friction on rests, guides and axial stops fail to converge within the 100-iteration limit. Examples include a riser guide that ends up pulling, and layouts with many guides and stops sitting on rests. The friction limit currently uses the full normal force even where a stop pulls rather than presses, which Coulomb's law does not allow. The limits also approach their values too slowly. Such cases should converge to a state that passes the contact check. Only genuinely unsettleable cases, such as an extreme friction coefficient, should still report non-convergence.

Today each friction limit's target is mu times `normal_resultant`, the norm of the sum of every direction's normal force. That sum includes forces from a closed stop that is pulling the pipe rather than pushing it back inside. Friction should come from contact pressure. As it stands, a pulling stop gets friction that grows with its pull. That friction then changes the stop's load and status, and the two feed each other in a cycle the outer iterations never settle. `check_contact_states` uses the same resultant, so it accepts friction that a pulling stop should not carry.

The first fix is to take as N only the pressing part of each direction. That is a stop at its lower limit with positive load, one at its upper limit with negative load, or one held both ways. I will use that pressing resultant in three places: the inner relaxation in `contact_friction_step`, the outer update, and the check. Keeping them consistent matters, because otherwise a converged state could fail its own check. `normal_resultant` probably still has other callers, so I leave it in place.

The second problem is the step size. The inner iterations move each limit by a fixed `RELAXATION` times `limit_step`. The outer update keeps a sign in `limit_turn` and halves the step, down to 0.25, each time the change turns back. Steps only ever shrink, so a limit creeping monotonically towards its value crawls at a fixed fraction and uses up iterations. I considered just tuning the constants, but no single fraction suits both creeping and oscillating limits. Aitken's secant relaxation, applied per limit, fits better. The step becomes step * last / (last − difference), from the residuals of the last two moves. This lengthens the step for a creeping limit and shortens it for one that turns back and forth. I bound it between a least step, lowered to 0.125, and a most step of 4.0. A shared helper does the move for both call sites. The inner call caps the first step at `RELAXATION`. The outer call caps every step at `RELAXATION` when `set.relax` is on and at 4.0 otherwise, and starts from at most 1.0.

Edge cases follow from this. If last equals difference the secant divides by zero, so in that case I fall back to the previous step, capped at the first-step bound. A step above 1 can overshoot below zero, so the limit is clamped at 0. The secant must be discarded whenever its history stops describing the current fixed point. That covers three situations: a limit found within tolerance, a limit that was negative and is set directly to its target, and a contact whose closed status flips, where the limit and stick also reset and the step returns to 1. The inner loop now moves a limit only when it is outside the same tolerance the outer update uses, and otherwise drops its secant.

In the header, `limit_turn` goes away. Alongside `limit_step` I add a per-entry last residual and a flag saying the secant is valid. Registration pushes initial values for both, and the header comment describing the relaxation needs rewriting.

For tests, the generator gains layouts that reproduce the failures: rests at every span with guides and stops stacked on them, and lightly loaded rests next to bends and run ends. A new state-check test should cover a spread of seeds, spacings and friction up to 0.5, including the pulling riser guide and a guide on every span, and require convergence with a passing check. The batch test that expects non-convergence at mu 0.5 will probably now converge. It should use a friction far beyond steel on steel, such as 2, so that it still pins down the exit code 4 and the message on standard error.